Pair walks over collisions do copies they do not need, and more of them when both sides are the same list. The grid slot list, the id list and the places list each get duplicated. The walk results must stay as they are, but these per-walk copies cost time and memory on crowded levels and should go.

In walkGrid, when the walk is within one list, the code copies walkSlotsB into walkSlotsA. That copy only exists because the two are identical. At the end, places is filled with assign from ordered, which is a second full copy of a vector the grid fills afresh on every walk anyway. I can drop the slot copy and swap ordered into places. The buffer places had then goes back to the grid for the next walk, so nothing is allocated again. With the slot copy gone, walkSlotsA stays empty for a within-one-list walk.

Swapping seems better to me than keeping two equal lists in step. It does mean every reader of walkSlotsA has to change. The tracker's useWalkBoxes and openWalk need to take the A slots from slotsB when oncePerPair is set. PairWalk needs a way to treat an empty bs as "same as as". The BroadPhase comment should say this. I still need to check whether any other code reads walkSlotsA or walkOrdered after a walk. Tests should pin down a few things. Box lookups for within-one-list walks should still resolve to the right slots. Places should match the pair order. A second walk should give correct places even though the buffer was swapped.